Free-format MP3 streams do not declare a frame length in their headers, so the decoder cannot build a frame index for them. It still reports them as seekable, though, and seeking or asking for the length then gives wrong or empty results. The same applies when the data at open is too short to hold a frame header. Such streams should report that they cannot seek, with no length, and keep playing normally from the start. Ordinary streams, whose frame lengths come from their headers, must stay seekable and keep their current behaviour.

Today `Open` clears the frame index and always sets `indexComplete_` to false. `CanSeek` only checks that the decoder is open, bounded, and that `spanEnd_` fits under 0x7FFFFFFF. So a stream is called seekable before anything is known about whether its frames can be indexed. `IndexTo` walks headers with `ParseFrameHeader`, which returns false for free format (bitrate index 0), bitrate index 15 and the other reserved values. For a free-format stream the walk cannot step from one frame to the next. `GetLengthInFrames` and seeking then rest on an index that never fills.

This is the real cause. Whether indexing can work at all is decidable from the first header, and the code already has the parser to decide it. The stream's data sits in `input_` with `held_` valid bytes. If there are fewer than 4 bytes, or the first four do not parse, the index can never be built. I want to settle that once, at open time, and record it in state that `CanSeek` already has access to.

I don't want to add a new flag. I'll set `indexComplete_` directly from the check: complete when `held_ < 4` or the first header fails to parse. With `indexFrames_` at 0, `IndexTo` then returns early on its `indexComplete_` guard and never scans. `CanSeek` gains one condition: not seekable when the index is complete yet holds zero frames. That pair cannot occur for a stream that indexed normally, because a finished walk over a parseable stream has counted at least the first frame. So the condition probably means exactly "no index possible". `GetLengthInFrames` already returns 0 when `CanSeek` is false, so the length follows without further work.

The other option is to re-parse the header inside `CanSeek` on every call. That depends on `input_` still holding the first frame, which is probably not true once decoding has moved on. Deciding in `Open`, right after the buffer is primed, avoids that. `ParseFrameHeader`, `MpegFrame` and `kIndexWindowBytes` currently live in an anonymous namespace below `Read`, after `Open`. They have to move above `Open` so it can call the parser. The code itself stays the same.

Edge cases. The check only looks at the very first bytes of `input_`. If `input_` can begin with something other than a frame header, such as leftover tag data or junk before sync, a valid stream would be wrongly marked unseekable. I still need to confirm where `input_` starts after open, probably just past any skipped tag. Header validation is deliberately loose: only the sync bits, the free-format bitrate index and the reserved fields are checked. A layer II or I stream with a good first header stays indexable as before. Decoding is untouched either way, so free-format streams keep playing linearly through libmad.

A test should cover four cases. A free-format layer III stream, with bitrate bits zero, opens, decodes, reports `CanSeek` false and `GetLengthInFrames` 0. A normal constant-bitrate stream still reports `CanSeek` true with the expected frame count, and seeks correctly. Input shorter than four bytes is not seekable and does not crash. Reopening a decoder first on a free-format stream and then on a normal one resets the state correctly.